When messages are selected and a capacity check runs, or a new message should be auto-selected, the code reads the current box's list rather than what the table shows. While the table shows something other than the box, such as search results, selected rows can point at the wrong records. These checks should follow the table as displayed.

Today `hasEnoughCapacityWithMax` copies `currentBoxList()` and indexes it with `selectedRows_`. Those row numbers come from the table view, so they only match when the table holds exactly that list in the same order. When the table is filled from something else, probably a search result, the parts counted belong to other records. `currentBoxList()` may also rebuild or copy the whole box each time, which is wasteful when the search index work is moving off the main thread. `autoSelectNewSMSRowInTableView` builds the same list only to check that it is non-empty before selecting row 0.

I'll read from `tableModel_` instead. Binding `rows()` by const reference avoids the copy, and `rowCount()` is enough for the emptiness test. This needs the `SmsTableModel.h` include. A stale row past the end still gives an empty map through `list.value(row)`, so it counts no parts. I still need to check that nothing changes the model's rows while the loop holds the reference. A test should run a search, select rows of the filtered table, and check that the capacity count uses those displayed records.